Loading a large track written by another program, one with many duplicate keys and so many free slots, should stay cheap in time and memory. Freed slots should still be reused lowest first, and size, highest key and serialized length should stay correct.

Right now `freeSlots_` is a `std::set<uint32_t>`. `Deserialize` adds every slot whose `slotKeys_` entry is negative. `Erase` inserts each freed slot, and `TakeSlot` takes `*begin()`, which is the lowest free slot. A set needs one node allocation per free slot. A loaded track with tens of thousands of unused slots probably pays for that in allocations and in scattered memory, even though all we ever need is the minimum. A vector kept as a min-heap, using `std::greater<>` with `push_heap` and `pop_heap`, still gives the lowest slot first and keeps everything contiguous. `Deserialize` visits slots in ascending order, so pushing them straight onto the back already forms a valid min-heap and needs no `make_heap`. The header swaps `<set>` for the vector and gains a comment. The source needs `<functional>` for `std::greater`.

The test should build a 100,000-entry track in which every key from -10 to 49,989 appears twice. It should check that the size is 49,990 and the highest key is 49,989. It should check that `Set` of a new key lands in slot 0, which held key -10 and should be free. Finally it should check that the serialized length is 4 + 49,991 × 5.